When a CAN module search is broken off, or cannot put the gateway back at its own bit rate, the CAN wizard still settles the network from whatever modules answered. The user is never told. The wizard should say what went wrong and what state the gateway is left in, and it should refuse to build the network on that list.

Today the search page's SearchFinished takes only a failed flag. When the search was not marked as failed, it calls CanSearchOutcome::Settle without checking anything else and then judges the modules. It never learns whether the search restored the gateway or was cut off by a dead line. Settle's result is ignored as well. The search now reports how it ended through End(), which gives brokenOff, restored, kept and leftWith. So the page has to capture that before search_ is reset and pass it into SearchFinished.

When the start fails, an empty Ending is enough, because the failed path returns early. When the search was broken off, was not restored, or Settle itself fails, I show brokenOff or a fixed "could not put the CAN gateway back" text, followed by leftWith. Then I clear sameRate_, refresh the buttons and stop there. The found list stays on screen. The command-line search should do the same. A test should kill the line mid-search and check that the command fails and nothing is claimed for the modules.